When the camera stop timeout setting (minutes) is very large, the automatic stop delay computed at capture start overflows. It can wrap into a short or negative delay, stopping the camera at once or never. Large values should instead give the longest delay the timer can take.

Today slotStartCapture passes settings.stopTimeoutMinutes * 60000 straight to QTimer::singleShot. That multiplication is done in int. 35791 minutes still fits (2147460000 ms), but from 35792 upward it is signed overflow: undefined behaviour, and in practice a wrap to some arbitrary short or negative interval. I want the conversion in one small function beside captureSettings, declared in its header, so the label and the test call the same thing. It widens to std::int64_t before multiplying and clamps to the int range that singleShot accepts.

Clamping rather than rejecting keeps the value "as loaded", with no change to how settings are read. Negative minutes are not validated here. -1 still becomes -60000, and a very negative value clamps to int's minimum instead of wrapping positive. What a negative delay should mean probably needs a look elsewhere. The test should pin the default 5 → 300000, 35791 exact, 35792 and INT_MAX clamped to INT_MAX, -1 → -60000, and -40000 → INT_MIN.